The group pages of the rendered PDFs have three presentation problems. On the per-stack-hash page, the table and pie print each full stack hash, which wraps in its column. The "Relevant stacks" section below names the same stacks by their first ten characters, so the two parts do not match. Groups with an empty key, such as threads without a flow, application or pool, show up with a blank name. Section and stack headings can also land alone at the bottom of a page, with their content on the next page. All three should read cleanly.

Today `summarizeGroups` takes `r.Columns[0]` as the key exactly as it is. It uses that key both in the pie slice label, "<key> (<share> %)", and in the table rows. For the stack-hash page this means the whole hash is printed in a column. `addRelevantStacks` already cuts each hash to `substr(0, 10)`, because the report's `StackHashesByID` is looked up by that prefix. So a reader cannot easily match a table row to its stack further down. For the application, flow and pool pages, an empty key becomes an empty label, which gives a slice or row with no name at all.

I want the display key to come from one place. Each `GroupPage` gets a `key_chars` field, defaulting to `std::string::npos`, and `summarizeGroups` takes it and builds the key as `GroupName(substr(0, key_chars))`. `GroupName` is a small shared helper that returns "<unknown>" for an empty key. The other pages can use it too. With `npos` the substring is the whole key, so every page except the stack one shows what it shows now, apart from the empty-key case. I give the new parameter a default in the header so existing callers, including the current `GroupSummaryTest` calls with two arguments, keep compiling. I also name the ten as `kStackPrefix` and use it in both the stack page's `GroupPage` and `addRelevantStacks`, so the two cannot drift apart. Cutting the key after the results are sorted by share does not change the aggregation. If two hashes share a ten-character prefix, they now show alike in the table. The report already keys stacks by that prefix, so this stays consistent with the rest of it.

`addAggregationSummary` is currently handed `label` and `fold_small` one by one. Adding a third piece is clumsier than passing the `GroupPage` itself, so it takes the page and reads `label`, `fold_small` and `key_chars` from it. `addSummary` then passes `page` straight through.

For the orphaned headings I add a `KeepTogether(doc, mm)` helper beside `TextRow`. It checks the cursor against the bottom margin. If `mm` more millimetres would not fit, and the cursor is not already at the top of a page, it emits an empty row that fills the rest of the page, so the next row starts a fresh one. In `addRelevantStacks`, each stack heading needs about 5 mm plus 3 mm per stack line, counting at most 3 lines. A hash missing from `StackHashesByID` counts as 0 lines. Before the "Relevant stacks" title I reserve 10 mm more plus the first result's need, so the title is not stranded either. That uses `results.front()`, which is safe because the empty case returns early. The front result might have a zero average and be skipped, in which case the reserve is only approximate. That is acceptable, since the goal is a better layout, not an exact one. The same helper goes before the motionless problem headings, "Warnings identified" and the blocked-thread tables, with rough heights for each.

The empty-CSV test should also cover the outlined render path, so that `KeepTogether`'s row insertion does not break the trace-level output when there is no data.

For tests, I want to pin down that the per-stack PDF text contains a hash's first ten characters followed by a space, and does not contain its first eleven. The flow page should show "<unknown>" for threads without a flow and should not fold into "Others". A `summarizeGroups` test with an explicit `key_chars` and an empty key would check the truncation and the naming directly.